When someone presses Ctrl-Z at the self-extractor's password prompt, echo is still off while the program is stopped. When they continue it, nothing says the password is still hidden. The terminal should show typed text normally while the program is stopped and hide it again once the program resumes. The user's shell must stay usable, and the password must still not appear on screen.

Right now ReadSecretLine turns echo off with a local quiet termios. CatchSignals only installs RestoreEchoAndRaise for the interrupt-type signals, which put savedMode back and re-raise. SIGTSTP is not caught. A stop leaves echo off for the shell unless the shell resets the modes itself. If it does reset them, echo stays on after SIGCONT, and the password the user then types shows up on screen. I'll catch SIGTSTP with its own handler. It restores echo, puts back the previous disposition, unblocks the signal and raises it. When raise returns, the process has been continued, so the handler reinstalls itself and reapplies the quiet modes, but only if echo was off when the stop came. Those modes have to live in a global quietMode so the handler can reach them. PutBackHandlers must restore the SIGTSTP action too. The handler also has to preserve errno.

For the test I need a small job-control shell in the terminal harness, enabled by an asJob option. It runs the program in its own process group. On a stop it restores the shell's modes and continues the job in the foreground. It prints "[continued]" once the modes change, or after a bounded wait. The test sends Ctrl-Z at "Password for" and types the password after "[continued]". It checks for a clean exit, that the password never appears on screen, that the output matches, and that echo is on afterwards.